Files are written, read and deleted in several places, each in its own way. One writer truncates in place, so a failure destroys the old copy, while the update code writes atomically. I want one shared, consistent way to handle files, so the updater never writes or deletes the running program.

Today this file owns `writeFile`. It opens the target with `Truncate`, writes and flushes, and on failure removes the file. So a failed write leaves no partial copy, but it also leaves no older copy, because truncation has already erased it. Elsewhere, the update check has its own `writeAtomically`, which writes to a temporary file, sets permissions, fsyncs and renames into place. The handoff reader and the version reader each open a `QFile` by hand, and deletions call `QFile::remove` directly. That gives four error paths and two write semantics. I am moving all of this into one shared files module. `writeFile` there takes optional permissions and returns a `FileIdentity`. `saveResource` then forwards that identity, so a caller can later tell that a file is still the one it wrote, probably before deleting it. The resources header then includes `files.h` and drops its own `writeFile` declaration and comment.

Callers that pass only a name and bytes, such as the tests, probably rely on a default permission set, so I need to check that. A test should pin down these points:
- A failed write keeps any earlier file intact and leaves no temporary file behind.
- The identity returned by `saveResource` matches the file on disk.
- The end-to-end update still replaces the executable with real, runnable bytes and keeps it executable.
Because `UpdateHooks` now exposes `programFile`, that test's hook setup has to change too.